The track extractor has its own set of callbacks: a message sink, percent progress, a caption, a "now extracting" name and a cancel flag. The file tools and the converter report through a different record, so each caller has to wire the extractor separately. I want the extractor to report through the same job record as the others, and the existing dialog wiring should keep working until it moves over. A cancel or progress update also takes effect only once a track is being written, not while the search between tracks runs through a long silence, and that needs fixing too.

Today CTrackExtractor carries its own sink, progress (in percent), caption, nowExtracting and cancel members, plus private Message, Caption and Cancelled helpers. Progress is computed as j divided by total/100, capped at 100. Meanwhile the effects code is switching EffectCallbacks to an alias of a shared JobCallbacks, and CFileConverter now takes one in Convert. That record has sink, progress on a range of kProgressRange, status, log and cancel, with Message, Status, Log, Progress and Cancelled methods. The extractor should take the same record in a new Run(const JobCallbacks&). Messages go out with kCaption, captions go to status, and the track file names go to log. I keep the old members and a parameterless Run() as a thin adapter that builds the record, converting position back to percent with position * 100 / kProgressRange. That way the dialog keeps working until it changes. The private helpers become local lambdas over the job, and the header includes core/JobCallbacks.h in place of the IMessageSink forward declaration.

While I'm in the loop, I'll close a gap: the search for the next track's start checks neither cancel nor progress, so a long silence looks hung. I'll check both every kCacheFrames frames there, and also report progress at that step in the writing loop. Progress uses ProgressPosition with j clamped at zero and total at least one, which guards against an empty input. A test should pin down that cancel during the search returns kExtractCancelled, that the adapter still reports percent up to 100, and that log gets each track name.